The generator for FormattedStringModel, which produces random strings matching a pattern via rstr.xeger, is slower than it needs to be on large row counts. Once a native xeger program is established for a run, every following row still goes through its own call into the column, one row at a time. Generating many rows should be cheaper per row. Behaviour must not change: signals are still checked, other threads still get regular chances to run at the same points, and a change to xeger or the pattern still ends a run. Counts beyond 64 bits keep working.

Today `generate` drives everything through the `one_row` lambda. If a run is active (`run` is non-null and `left-- > 0`), it calls `rows.native(run)` for one row. Otherwise it takes the slow path: it checks signals, looks up `rstr` and `xeger`, reads the pattern, and either obtains a native program or calls xeger through Python. The 64-bit loop calls `one_row` once per `i`. Every `kRunRows`-th iteration, at `(i & (kRunRows - 1)) == kRunRows - 1`, it briefly releases the GIL and resets `run`. The cost is that a long run still pays one `rows.native` call per row, so the column can never fill a batch in one go.

My plan is to give `rows.native` a row count. The fast path in the 64-bit loop then emits as many rows as possible at once. The batch size `k` is the minimum of three things: what is left of the run (`left`), what is left of the request (`count - i`), and the distance to the next release point, `(i | (kRunRows - 1)) - i`. That last bound keeps the GIL release on exactly the same rows as before. When `i` sits on a release index, the distance is zero. The release happens first and clears `run`, so that iteration takes the checked path and never batches zero rows. The loop therefore becomes a manual-increment loop, advancing `i` by `k` or by 1. I rename the slow path to `checked_row`, since it no longer handles the run case itself, and it calls `rows.native(prog, 1)`.

I considered batching the whole run and releasing threads between batches. That would move the release points and the moments when other threads can end a run, so I rejected it. For counts beyond 64 bits, the interpreter's `range` iterator still yields one item at a time. Batching is awkward there and rare enough not to matter, so that loop keeps per-row behaviour inline with `rows.native(run, 1)` and the same `left-- > 0` test.

Other work follows from this. `XegerColumn::native` needs the new count parameter, which lives elsewhere, along with an efficient bulk fill. I also need `<algorithm>` for the initializer-list `std::min`. Edge cases to cover: `count` of zero or negative, where the loop does nothing; a run longer than the remaining count; and a run that ends mid-block. Tests should show that output for a seeded generator is identical to per-row generation for counts straddling multiples of `kRunRows`. They should also show that rebinding xeger from another thread still takes effect at the same boundaries, and that interrupts are still honoured.